Two update test files each carry their own identical copy of the helper that finds an unused port on 127.0.0.1: the player's update test and the update-client test. Both copies must be kept in step by hand. There should be one shared version, available from the common update test support, so every update test gets a free port the same way.

Right now this player update test defines its own FreePort, and the update-client test defines a byte-for-byte copy. The player test also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that helper. The helper opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the number. It checks none of these calls for errors, and I am keeping it that way. The function already sits next to test support for the update server, and the header for that support (update_fixtures.h) already exists, so that is the natural shared home. I could make it a static inline in the header, but then the header would have to include the socket headers for every file that uses it.

So I declare FreePort in the fixtures header, with the comment about a port that nothing listens on, and define it once in the fixtures source, moving the socket includes there. Then I delete both local copies and their now-unused includes. This test probably already includes the fixtures header, which is worth confirming. Behaviour stays exactly the same, and the existing tests running as before are the check.